The equalizer's block filter now runs on wide vectors, but for every channel it still converts samples between the interleaved byte buffer and doubles one frame at a time, and it writes them back the same way. For the usual playback format, 16-bit mono or stereo, this per-frame conversion is probably now a large part of the equalizer's cost. I want that conversion faster on processors with AVX2. The output must stay byte-for-byte what it is today, on every machine and for any way a buffer is split, because the equalizer's output hashes are pinned.

Today FilterChannel points at the channel's column in the interleaved data and calls Gather, which walks AFrames frames at a stride of FFrameBytes and turns each sample into a double in FWork. It then runs ippsFIR_64f_I in place and, if AStore is set, calls Scatter to clamp, round and narrow each value back into the column, again one frame at a time. The FIR block form already has an AVX2 kernel, chosen at run time through FIRVectors(). The conversions on either side of it are still scalar loops that take a branch on the bit width, so they are the obvious next thing to speed up.

I only want to cover 16-bit audio with one or two channels, since that is the playback format that matters. For those layouts, four frames fit in one load. Mono is 8 bytes of consecutive words, which I can sign-extend to 32 bits and convert to four doubles. Stereo is 16 bytes of 32-bit frames. Channel 0 is the low word, sign-extended by shifting left 16 and then shifting right 16 arithmetically. Channel 1 is the high word, taken with a single arithmetic right shift. Every load and store is unaligned. No vector step reads or writes past the last whole group of four frames, so I don't need any padding. Each helper returns how many frames it handled. The existing Gather and Scatter then finish the tail, starting at the offset frame and the offset in FWork. That way the scalar code stays the single reference and there is only one place where behaviour is defined.

The hard part is that the output has to match exactly. Scatter clamps to ±32767, rounds half to even, and keeps the low 16 bits of the truncated value. I reproduce the clamp with max(lo, x) followed by min(hi, x). The operand order matters, because those instructions return the second operand when either input is NaN, so a NaN passes through the way the scalar comparisons let it through. For rounding I add and subtract the same 1.5·2^52 shift constant that RoundHalfEven uses. After the clamp the magnitude is small, so this trick is exact under the default rounding mode. A truncating conversion to 32 bits then gives me the words. For mono I pack their low halves with a byte shuffle. For stereo I read the existing frames back and blend the new word into the low or high half, so the other channel's samples are left untouched.

I considered building the whole file with AVX2, but that would make the binary stop running on older processors. Instead I compile only these functions with a target attribute under GCC or Clang on x86-64, and gate them at run time. The gate checks for 16 bits, at most two channels, and FIRVectors() == Avx2. I tie it to the FIR's vector setting on purpose rather than doing a separate CPU check. That way, when the tests narrow the limit to Portable, both the conversions and the filter fall back to the scalar paths, and each kernel gets exercised as a whole. I evaluate the gate once per FilterChannel call and reuse it for both Gather and Scatter. When AStore is false I return straight after filtering, as before.

Other layouts keep the scalar conversions: 8-, 24- and 32-bit samples, and more than two channels. Any frame count below four, or the remainder past a multiple of four, goes entirely through Gather and Scatter. Everything relies on x86 being little-endian, which holds wherever the code is compiled in.

For tests, the equalizer test that pins hashes for every width, channel count and band setting should run once under each vector limit. It should check that both the whole-buffer run and the split run give the pinned hash, and then restore the limit to Avx2 so that later tests are not affected. The split sizes already include counts that are not multiples of four, so the handoff between the vector and scalar paths gets covered. The FIR's own test should likewise compare the block form under each kernel against the one-sample form bit for bit.